When the program starts without XDG_RUNTIME_DIR set, Qt's start-up makes a runtime folder of its own, runtime-<user>, in the temporary folder. The program already keeps a private folder of its own there for its lock. It should leave nothing else behind in the temporary folder. A user's real runtime folder must never be replaced. Qt should only be pointed at the program's folder when Qt would accept it as a runtime folder, so that Qt neither warns nor makes a folder of its own anyway.

Today, with XDG_RUNTIME_DIR unset, Qt picks a runtime folder by itself and makes runtime-<user> under TMPDIR. The program's own folder, quarrow-tamsel-<euid>, already sits there: instanceLockPaths builds its path from TMPDIR (or /tmp), and openPlace creates it with mode 0700, refuses links, and checks privateFolder on the opened descriptor. The fix is to lend that folder to Qt before Qt starts. To do that I first pull the folder-path logic into ownFolder, and the mkdir/open/check sequence into openPrivateFolder, so the lock code and the new lendRuntimeFolder share them. lendRuntimeFolder returns at once if XDG_RUNTIME_DIR is set and non-empty. An empty value counts as unset. It sets the variable only when the folder opens through openPrivateFolder and fstat reports exactly 0700, because Qt rejects any other mode: it warns and makes its own folder anyway. A folder at 0500 passes privateFolder but still has to be refused. I also still need to check where the start-up code calls lendRuntimeFolder; it must run before the Qt application object is built.

Tests pin this down in two places. The unit test covers the cases: no own folder yet, an empty value, the folder already there, a real runtime folder of the user's, the folder readable by others, the folder at 0500, the folder being a link to a private folder, and, as root only, the folder owned by another user. The end-to-end test starts the program with TMPDIR pointed at a fresh folder and XDG_RUNTIME_DIR removed. It waits until the lock is held, then checks that no runtime-* entry exists in that folder.